Several benchmark programs each carry their own copy of the same helper: a bounded wait on the event loop that returns whether a condition came true in time. The copies should live once in the shared measuring support. The benchmarks also need to read the one-minute load average, which the support does not offer yet.

Today the shared header gives the main thread's CPU time, spinUntil (an event-loop wait that sleeps on a 5 ms tick instead of spinning), a 1 ms lateness timer and percentiles. Two benchmark files each define their own waitFor on top of spinUntil, built on their local now(), which one file ties to stream::uptimeSeconds(). As more stream setup moves into shared code, that code will probably need the same bounded wait, so a third copy is likely. I will put one waitFor next to spinUntil, with its deadline taken from std::chrono::steady_clock. That keeps the header independent of the engine's clock. The files then pull it in with a using declaration and drop their copies. waitFor calls done() once more after the loop ends, so a condition that becomes true at the deadline still reports success.

The load average comes from getloadavg, which is why the header includes cstdlib. If the call does not return exactly one sample, the function returns 0 rather than failing. The header comment should mention the load average. A test should check that waitFor returns false after about the given time when done never turns true, and true promptly when it does. It should also check that loadAverage is never negative.